Exporting has three problems. A document made of an open stroke, such as a vase profile that bounds no region, is not a solid. Today nothing in the export dialog lets the user give such a stroke a thickness, so it cannot be printed. When nothing can be written, the user should be told that and no file should appear. When an export fails, the message should also give the system's reason on a line of its own, so the user knows what went wrong. Finally, the export dialog for a named document should open in that document's folder, with the document's name already filled in.

Right now mi_exportClick passes the remembered export_choice_ to the dialog unchanged, so a freshly opened document offers whatever the last export used, or nothing at all. The dialog takes a single scale label and ExportChoice holds no wall thickness. On failure the handler returns early for cancel or Ok, shows the disk-full text for a short write, and otherwise calls showError with kTextUnableToExport and the path. So the existing test expects that formatted text exactly. That fixed text has no room for the cause, and there is no case for an export that produces nothing.

I'm adding a wall field to ExportChoice and a labels struct to the dialog so the user can enter a wall thickness. The thickness goes into the export settings, and the results are reported in a separate reportExport. The new outcome nothing_to_write gets its own warning, kTextNothingToExport. For the preset, I'm keeping the remembered choice and filling in the file name from the document's folder and base name only when that name is empty and the document is not untitled. Opening a file clears the remembered name, which ties the preset to whichever document was opened last. Every Dialogs implementation, the scripted one, the pausing one and the one in the main window test, needs the new signature.

The existing failure test should stop matching the whole message. It should check that the message starts with the formatted kTextUnableToExport text followed by a newline, because the system's wording of the cause varies. The new test opens a six-point open document saved as vase.tvl and exports with a zero wall. It checks that the preset file name is vase.stl in the same folder, that exactly one nothing-to-export message appears, and that only vase.tvl exists. Then it exports again with a 2.0 wall and checks that vase.stl is written next to it.